The bindings tab in the RS-485 window is about to build its rows and unit boxes only when first shown, not at window construction. The shared window test fixture's `child` lookup then returns null for those controls, so window tests need it to find them again.

Today the fixture's `child<T>(name)` does a plain `findChild` on the window and expects a non-null result. Once `BindingsTab` defers building its table until the tab is first shown, any test asking for a binding row combo or a `txtUnitNN` box before that point gets null and fails. It isn't that the control is missing. It just hasn't been built yet. The bindings-tab tests and `BindingRecordTest` handle this by calling `buildTable()` up front. I'd rather not touch every window test or force a tab switch.

So I keep the cheap path. If the first lookup misses, I find the `BindingsTab` child, call `buildTable()` as showing the tab would, and look again. `buildTable()` probably has to be idempotent, or at least harmless on a second call. The `EXPECT_NE` stays so that a genuinely wrong name still fails. The fixture now needs `BindingsTab.h` included.